Data text has two faults with reading values back. A function reference whose name is not a plain identifier, such as '+', '1)' or an empty name made with str2fun, is written as "@" plus the name. That text does not read back: "@1)" is refused for an unexpected right parenthesis. Also, a refused body that assigns, such as "NaN=1", still leaves the name behind as a variable, so every later body holding NaN is refused, including pastes through Paste As. Every reference should round-trip, and a body should never touch or see the caller's workspace.

Today the writer puts out every function reference as "@" followed by the stored name. str2fun accepts any text, so the name can be an operator, an unbalanced bracket, a quote, a leading digit, a space or nothing at all. After "@" the compiler only takes an identifier, or two identifiers joined by "::". Anything else either fails to parse or parses as something different. I will keep "@name" for the names that read back that way. For every other name I will write the str2fun call that "@name" compiles to, with the characters escaped as other string text is. The literal readers already accept that call, so reading gains nothing new. Escaping the name after "@" would not work, because the compiler has no escaped form there, and refusing to write such values would lose data.

The assignment fault comes from where a body is compiled and run: in the caller's frame. A body like "NaN=1" is refused as an assignment, but by then the name may already be entered as a variable of that frame. The next body that says NaN then reads that variable instead of the constant and is refused as a bad argument. I could undo new variables after a refusal, but that means chasing every way a body can create a name: indexed assignment, multiple outputs from deal, "z_ = ...". Reading each body in a workspace of its own is simpler, and it also covers the other leak, where a body could read the caller's variables at all. One visible effect follows. A bare caller variable such as "x_", or "k_ + 1" in the literal check, is no longer a bad argument. It is now an unknown name, so those expectations move to kUnknownFunction. The literal_compile check in the dump-source tests has to accept that status where the str2obj case expects it.

The edge cases for the name check are: an empty name; "a::" with nothing after the separator; "a::b::c" with three parts, which is more than the compiler takes; "9lives", which starts with a digit; "a b" with a space; "it's", whose quote needs escaping; and "@(x) x+1", which looks like an anonymous function but is only a name. "sin", "_x1" and "a::b" must stay in the short form so existing text does not change.

The test for references builds a cell holding str2fun of each name and the number 1, and takes the source of that value as the expected result. It writes the data text and checks that the expected body appears followed by a comma. It then parses the text back and compares sources again. It also checks the stack is clean after each case.

For the assignment fault, the test reads "[NaN 3]" before and after each refused body, and also "[nan 3]". It snapshots the names in the frame's variable table and requires them unchanged. At the end it asks the command line whether NaN is still NaN and whether q_ or z_ exist.

Beyond the unit tests, I am adding a Paste As test that pastes the NaN row, then the assignment, twice over. I am also keeping the fuzz inputs the target stopped on as corpus findings, run in order so the block carries over between them: the body that fills most of the data stack, the reference names and the NaN sequence. The DataText case list also gets a comment explaining why a caller's variable is now unknown.